Headless tests cannot simulate the UI thread being busy, for example a handler waiting out a device's timeout. Time passes only as timers fire, so a test cannot check what happens when a step-end timer fires late. Today a late step end cuts the next step short, and that changes the dose. I want a way for a test to pass time without firing any timer. A timer held up that way should then fire once, late, and keep its period, as a window timer does.

Right now the virtual clock moves only in Advance, and Advance fires every timer that falls due along the way. The backend also overrides TickCount to return Now(), and the profile runner reads that clock. It records m_stepStart and sets each step's due time as start plus duration, chaining from m_stepDue. So if an end fires late, the next step's due time is already close and that step gets shortened. A timed dose is intensity times time, so the fix is to give each step its full duration from the moment it starts. Once that is done the runner no longer needs a clock, so I drop TickCount from the Backend interface, the free function and this override together, rather than keep a clock nobody needs.

For the headless side I add Hold(ms). It moves m_now forward and fires nothing. Advance then has to treat a timer that fell several periods behind the way a window timer does: fire it once, then step its due time past now. Periods of 0 need a guard there so the loop cannot spin. Tests should pin down two things. Timers held past their due times fire once at the held time and then keep their period. A step end that fires late delays the next step, which still lasts its full 3 s.